The main window keeps its own copy of the tile set, plus its own pending slope levels, next to the editing session. Those copies can fall out of step with the session. Opening, creating, saving and selecting tiles should all work through the session as the single owner of the set and the slope state. Then an edit, an undo, the recovery file or an overlay always sees the same values that the window shows.

Right now SelectTile reads the current tile's frame cell and its attribute words from the window's Document member. It seeds slope decoding from the window's SlopeLeft/SlopeRight fields and writes the decoded levels back into them. Elsewhere, cmdNew fills Document, and OpenTileSetFile reads into Document, before each one tells the session StartEditing. Saving writes Document and Graphics and then nudges Recovery by hand. So the set lives in two places, and anything that changes the session without going through the window sees stale data. I'll make every one of these reads go through Session.Set(). The slope levels come from Session.SlopeLeft()/SlopeRight(), and the decoded result is stored with Session.SetPendingSlope. I choose this over keeping Document and syncing it, because syncing is exactly what fails.

The side loop still carries left/right from side to side, so the decoding order does not change. The SuggestionBox refresh at the end of SelectTile goes too, and so does the suggestions_box include. The attribute overlay instead repaints from a Session_Changed handler when tile values change. EnableEditing no longer zeroes SlopeLeft/SlopeRight, so the session's new/open path probably has to reset them. That needs a check. Tests should read Session.Set() and set odd values through a session edit instead of poking Document. They should also confirm that reselecting a tile brings back the stored slope pair, and that foreign levels are still refused.